The master-list tests reach into the packet parser's internals. They set and read its type, record count and echo byte and call its acknowledgement builder directly. That ties the tests to one class layout, so reshaping the parser breaks tests even when the client behaves the same on the wire. I want these tests to check only what a master server can observe: the acknowledgements sent back, the servers listed and the notices shown. The same cases must still be covered, and closely related failure tests should be grouped so the suite stays small and readable.

There is one direct test of MasterPacket, AcknowledgementCopiesTheEchoAsText. It builds a header by hand and calls ParsePage. It checks m_type and m_recordCount, forces m_type to kAckType, calls BuildAck and compares the result with Ack(). It then overwrites the mark bytes to prove that a page without the 2, 6 mark leaves m_echoByte and m_recordCount alone. Every assertion depends on member names and on the fact that the caller must set the type before building the acknowledgement. I want that knowledge out of the tests. The download path through FakeMaster already shows the same facts from outside, in what the master receives and what gets listed.

Each case in that test maps to something observable in the download. The echo is copied as text, so it becomes zero after its first zero byte. I can pin that by putting more pages into PagesAreAcknowledgedAndRecordedUntilTheLastOne. One page has echo byte 0 and an echo of 0, 'A', 'B', and its acknowledgement must be Ack(0, 0, 0, 0). Another has echo byte 0xFF and an echo of 0xFF, 0x80, 0, and its acknowledgement must be Ack(0xFF, 0xFF, 0x80, 0). The old test also showed that header bytes 3, 8 and 9 don't matter. I can cover that by writing 0x55, 0x66 and 0x77 into those positions of the page that is already echoed and checking that its acknowledgement and records don't change. The page with 'A', 0, 'B' is already there as Ack(0x22, 0x41, 0, 0).

The foreign-mark case belongs in DownloadCases. Today that case swaps the first two bytes of one page, which covers only the 6, 2 mark. The unit test also had 2, 7 and 0, 6 and 0xFF, 0xFF. I'll add a small helper that builds a three-record page and overwrites its first two bytes. Then I'll feed those four foreign pages ahead of a real page and the final page. The expected acknowledgements stay 0x42 and 0x43, with one server listed. That shows a foreign datagram gets no acknowledgement and adds no records. It is the outside view of "leaves the parsed fields alone". Once this is in place, the include of the masterpacket header is no longer needed.

The servers.txt check in the acknowledgement test spells out every formatted line. Those are the writer's concerns, and the writer's own tests probably pin them already. Here I only need to know that five records were written. Each line in the current expectation is 22 bytes, so I'll check for a size of 5 × 22 and leave the exact text to Listed() and the writer's tests.

The unresolvable-master test and the unwritable-file test both check how failures are reported, so I'll merge them into one. The fixture's m_notice collects across both steps. The final expectation therefore becomes "Invalid Server ip!" followed by "Cannot write servers.txt", and only one message box should come from the first failure. That also shows the write failure is reported once per download, not once per page, even across several pages. The list is still kept, with five addresses. The final page's echo byte doesn't matter there, so it can use the default.

The tests need to pin down the following. An acknowledgement carries the echo up to its first zero byte and zeros after it. Unread header bytes have no effect. All four foreign marks are dropped without an acknowledgement. A failed write leaves the list intact and is reported exactly once. The sibling test files are being tightened the same way, so the style should match them.